A window write's history lists the device's events, but the "before" event can carry a different IP than the reply events that follow it. That happens because it records the chosen address, not where the device actually answered from. Every event of one device should show the address its replies came from, so the history reads consistently and can be trusted.

Today RecordBefore passes m_chosenIp to Record for the Before stage. The read and after-write events, however, record the ip the reply actually came from. When the device answers from an address other than the one chosen, the block recorded before a write shows a different ip from the rest of its events. The existing test only checked that the last event's ip is a string, so the mismatch went unnoticed.

I'll have Record keep the last non-Before event's mac and ip in a new member, m_lastReply. RecordBefore then uses that ip when the mac matches, and falls back to m_chosenIp otherwise. That covers the case of no reply yet, or a reply from another device. Storing it inside Record is better than threading the ip through each caller, because every reply already passes through there. The test should pin down that all four events share one ip string.